The code has one-line function bodies like `bool RatingBuilt() { return ...; }` and statements that run past the column limit, which clashes with the formatter settings the project wants to enforce. Bring the layout in line with the formatter everywhere so that running it produces no further changes. Behaviour must stay the same.

In this file, `PutByte`, `RatingBuilt` and `CwsFilesBuilt` each put their whole body on the signature line. The other source files have the same kind of one-liners, such as `IsBlank`, `AsciiLower`, `EffectIcons::pixmap` and `ObepointChange`, plus some long calls that overflow the line. The formatter style probably no longer allows short functions on a single line and wraps near 100 columns. That explains why lambda calls and long expressions elsewhere get broken up. I will expand every short function into a normal braced body and re-wrap the long lines, rather than exempting a few spots, so the formatter's output and the checked-in code agree.

This is layout only. Tokens, logic, string literals and the names of what `RatingBuilt` and `CwsFilesBuilt` call all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report a clean tree. Other files that still hold one-liners need a look too.